The PDF printer frees its GLib and GTK objects by hand. The print operation held on a request, the file URI, the conversion error, the A4 paper size, the print settings and the page setup each have their own explicit free or unref call. Some of these sit on early-return paths and some sit in the teardown that ends a request. This is easy to get wrong whenever the code changes, and other desktop files are being moved to scoped ownership. Make ownership in the printer automatic and consistent with them, with no change to printing behaviour.

Right now `Request` keeps `operation` as a raw `WebKitPrintOperation*` with the comment "ours, while WebKit prints". `end()` checks whether it is set, disconnects the `failed` and `finished` handlers, and calls `g_object_unref`. In `print_for_real`, every temporary is released explicitly. The error from `g_filename_to_uri` is freed after `end` on the failure branch. `uri` and the A4 paper size are freed once the page setup has been built. `settings` and `page` are unreffed right after they are handed to the operation. As far as I can tell nothing currently leaks. The problem is that correctness rests on each of those calls staying in exactly the right place, and any new early return would quietly skip them.

For the request member I'll use the shared `GObjectRef` wrapper from `desktop/gobject_ref.h`, the same one the shell and the file dialogs are switching to. `reset(webkit_print_operation_new(view))` has to take over the full reference that the constructor returns and not add a second one. I need to confirm that `reset` with a pointer adopts rather than refs. I also need to confirm the wrapper converts to bool, since `end()` still tests `if (request->operation)`. To keep the call sites readable, I'll take a plain `operation` pointer from `get()` once and use it for the setters, the signal connections and `webkit_print_operation_print`.

The locals are a different case. `GError`, `gchar*`, `GtkPaperSize`, `GtkPrintSettings` and `GtkPageSetup` never outlive the function, so `g_autoptr` and `g_autofree` fit better than the wrapper. GLib and GTK already provide cleanup functions for those types, and using them keeps the local code in plain GLib style. `error_of(error)` still receives an ordinary `GError*`, because `g_autoptr(GError)` declares exactly that type.

Ordering is the main thing to watch. In `end()`, both handler disconnects have to run while the wrapper still holds the operation, so `reset()` must come after them. In `print_for_real`, the scoped locals are now released when the function returns, after the print call, rather than in the middle. `a4` is only read by `gtk_print_settings_set_paper_size` and `gtk_page_setup_set_paper_size_and_default_margins`. The operation probably takes its own references to `settings` and `page`. So releasing them later should make no difference, but I want to confirm that WebKit does keep those references. Dropping our operation reference in `end()` should not cut a running print short, since WebKit likely keeps the operation alive while it prints. That holds only if it did already, since the release point itself is unchanged.

The related files move the same way. The URI scheme handler, the read-body helper, the shell's window context and main loop, and the GTK dialogs all get scoped ownership. The bridge request in the shell deliberately keeps its manual ref and gets a comment explaining why, because an unanswered call must keep it alive. In this file, nothing outside `Request`'s own lifetime should need to change. If a `Request` is ever destroyed without going through `end()`, the wrapper will now unref the operation, but the signal handlers would still point at the freed request. That is worth a look, though it is no worse than before.

Tests should pin down three things. A real print still produces the PDF and delivers its outcome to the job slot. A path that `g_filename_to_uri` rejects still ends the request with the error, without a crash or leak. After `end()`, the operation's reference count shows that we no longer hold it. A run with leak checking around a full print and the early-failure path would catch any reference that gets adopted twice or not at all.